When the suit sends a frame in which some sensor float is NaN, infinite or absurdly large, the solver takes it as is and the pose blows up. If that frame is the calibration frame, every frame after it is spoiled too. Unusable readings should not reach the solver or the calibration baseline. The raw data the suit sent should stay as it arrived.

Today SolvePose runs FilterJitter on slot.raw and passes slot.raw straight to Solve. CalibrateSuit copies slot.raw into both slot.nullRaw and slot.previousRaw and then solves the calibration pose from nullRaw. Nothing checks the four-byte float fields between RawOrientationOffset and RawCounterOffset. A NaN or an enormous value goes right into the math. In calibration it gets stored as the null reference, which poisons every later solve. I will add a helper next to FilterJitter. For each field it keeps the reading if it is finite and within a bound that is far past any real angle or distance. In that case it also records the reading in previousRaw. Otherwise it substitutes the last good value from previousRaw.

In SolvePose I run the helper on a local copy, so slot.raw still holds what the suit sent. I will need to check whether anything else relies on raw staying untouched. In CalibrateSuit I apply it to nullRaw and then seed previousRaw from nullRaw rather than raw, so the held values persist. One edge case: a bad field in the very first calibration falls back to whatever previousRaw already holds, probably zeros. Tests should cover NaN, infinity and a huge value in both paths. They should also confirm that slot.raw is left unchanged.